Item prices are handled loosely today. When someone types a price in the item grid or on the registration form, a separator in the wrong place can be quietly accepted, and the value is stored exactly as typed. The price should be read using the system's number format. Input that does not read as one number should be refused with a reason. A price that is accepted should be stored in the program's own consistent form, so every stored price means the same thing.

Right now itemEditRefusal checks an edited ItemPrice only with PriceFromText. That call gives a plain yes or no, and the message is fixed: "a number of 0 or more and below 1,000,000,000". It never says what was wrong with the text. The edit is then written as typed. cmdItemReg_Click does the same with PriceFromText and passes the raw m_txtPrice text on to storage, the confirmation and the notification. So a price typed in a locale's format reaches the table unchanged. I plan to use ReadTypedPrice, which reads with the system's number format and returns the value or a reason. The refusal message can then say it must be "one number" and append that reason. I am not adding a second check beside PriceFromText, because two readers could disagree on the same text.

Validation only refuses input, so accepted text still has to be normalised. I'm adding itemEditForm, which the grid calls through setEditForm. It passes every column other than ItemPrice through untouched. For ItemPrice it returns StoredNumberText when the reading succeeds and the original value otherwise; the refusal check handles the failure case. On the form, storeItem needs the stored text as a new parameter. The confirmation shows the price formatted Grouped2, and the notification shows the stored form. Tests should cover a misplaced grouping separator being refused with its reason, a locale decimal comma being stored in the program's form, and non-price columns passing through unchanged.